The maintenance menu's status lines under "Update firmware" (the installed version) and "About this printer" (the machine type) are fetched from the system and printer services on a one-second timer for as long as the menu is open. That means steady D-Bus traffic while someone is only looking at a list, and each menu keeps its own cache logic. I want these lines fetched once when their entry becomes selected, and again whenever it is selected anew, with no fetching per frame or per second. The shown values and entries stay the same.

Right now MaintenanceMenu owns two CachedValue members, m_version and m_machine_type, each built with a lambda that asks DBusSystem for getVersion or DBusPrinter for machine_type_name, and each capped at STATUS_MAX_AGE_MS, which is 1000. The status lambdas given to addTextEntry just return m_version.get() and m_machine_type.get(). Since the menu asks for status text while it draws, the cache expires every second and a fresh D-Bus call follows. The existing test pins exactly that: no getVersion call until STATUS_MAX_AGE_MS has passed, then one. onFocusGained also has to invalidate both caches when the menu comes back fresh, so that a printer service that started late shows up.

The root of it is that the refresh policy sits in each menu rather than with the entries. FirmwareUpdateMenu does the same with m_target_versions and VERSIONS_MAX_AGE_MS. I could just raise the max age or invalidate on knob movement inside MaintenanceMenu. But that keeps a cache per menu and still polls, only more slowly. I would rather have the list component evaluate an entry's status function when that entry is selected and hold the result. An optional maximum age then covers the cases that really want refreshing. With that, MaintenanceMenu's lambdas can call D-Bus directly, both CachedValue members and STATUS_MAX_AGE_MS go away, the CachedValue include leaves the header, and onFocusGained drops the invalidate calls. It still refreshes m_hotend_count and calls buildEntries, which rebuilds the entries, so their values are fetched anew.

The addTextEntry signature changes as part of this. It gains a text argument ahead of the action, which every call in this menu passes as an empty UnicodeString. That touches every caller: Update firmware, About this printer, Certifications, Factory reset, Pelora Connect reset, Calibration and Diagnostics here, and also DiagnosticsMenu, SwitchingTestMenu and FirmwareUpdateMenu. Other callers of addTextEntry across the project still need a look. FirmwareUpdateMenu drops its own cache, reads getUpdateTargetVersions directly when building its network releases, and passes VERSIONS_MAX_AGE_MS to the entry, since offered versions can change while it is open. The factory-reset and fleet-reset tips stay as constant lambdas, and entries without a status keep none.

Edge cases: the first entry is selected on open, so one getVersion call happens immediately, and that is expected. Scrolling away and back must fetch again, so a changed version appears without reopening. A late printer service still gets picked up through the rebuild on focus. The machine type lambda runs only when "About this printer" is selected, so opening the menu alone should not hit DBusPrinter for it.

The test should pin down three things. After build, checkForFirmwareUpdates('stable') is called once. After clearing calls and opening, getVersion has exactly one call. After a large clock advance and many frames it is still one, so nothing polls per frame. Turning the knob four down and four back up brings it to two. The entries-and-descriptions test keeps its expected lists, with "5.2.1" and "Orvane Dual" as status lines, and can read all descriptions at once through a probe helper instead of a loop.